When "open_with" is given a desktop entry file that no longer exists, for instance because its application was uninstalled after it was chosen, it reports "not an application". That wording is misleading: the entry was an application. Such a missing entry should instead be reported as "not installed", so users know the app has gone.

Today open_with rejects four kinds of "app" argument with the same message, "<app>: not an application", and exits with status 1. Those are a program path like /bin/sh, a script such as record.sh, a link desktop entry, and a desktop entry path that does not exist. The first three really are not applications. The missing entry is different: it most likely pointed at a real application that has since been uninstalled. Lumping it in with the others probably comes from a single validity check that treats "cannot read/parse as an application entry" as one failure. So the absence of the entry file needs its own check before that, yielding "not installed".

I keep the status at 1 and the output shape "<app>: <cause>" for every case, and I leave the other three rejections unchanged. The test should map each rejected input to its expected cause. It should also keep checking that nothing was launched, so that none of these failures starts the application.